The extreme-window-mean search is being given a faster path that works in double precision. Its agreement with the exhaustive every-window scan has to be tested on inputs that a double cannot hold exactly. Such inputs are values near or beyond a double's exponent range, subnormal-in-double values, and differences finer than a double's precision. A wrong extreme on these inputs would go unnoticed.

The test AgreeWithEveryWindowScan runs a table of named generators through the window-mean search and compares the result with a scan over every window. The table covers constants, a single outlier and long-double denormals, but nothing aimed at a double-precision path. The other side of the work adds such a path. It converts values to doubles only when each is +0 or lies between 2^-1000 and 2^1000, and returns nothing otherwise. It also gives up when too many windows come close to the extreme, which leaves the decision to the extended walk. Every one of those exits needs a generator that reaches it.

I'll add four generators to the existing table and add no separate tests, since the every-window comparison is already the oracle. The first alternates 0x1p999L and 0x1p-999L times a random factor, which stays just inside the accepted range. The second puts 1e400 at every i with i % 500 == 7, which is beyond a double's range. The third uses 1e-320 at most indices, which is below double normals and forces the fallback. The fourth is 1 + 2^-60·k, whose windows differ below a double's precision and should fill the candidate list. In each case the test has to confirm that the chosen window and its mean still match the scan.